The glTF converter drops every image when it reads a model, so materials come out without their textures. Converted demos should keep those textures, with each picture written out byte for byte as the glTF file holds it, not decoded and re-encoded.

Today `LoadGltf` registers `SkipImage` as tinygltf's image loader. It returns true and does nothing, so no pixels or bytes survive loading. The texture code now being written needs the original PNG or JPEG bytes to write out, so I am replacing it with `KeepImage`. It sets `as_is` on the image and, for images stored outside a buffer view, copies the raw bytes into `image->image`. Decoding with stb here would cost work and lose the original encoding. The engine reads these formats directly, so the file's own bytes are what I want.

Images in a buffer view are the tricky case. The reader hands their bytes over without checking the view's range. So I leave `image->image` empty for them and let the texture code slice the buffer itself, with range checks. Null or empty bytes also leave it empty, and the texture code then reports that the image's file is missing or cannot be read. Tests should check that an external image's bytes come through unchanged, that a buffer-view image stays empty after loading, and that an out-of-range view raises an error.